A Quillnest cloud sync writes the session value that the logon returns into the log, and that value opens the account until logout. Only the password and token are kept out today. The user-facing errors are also poor. An HTML error page shows up as a bare "HTTP 500". A closed or refusing port gives "error 3" with no text at all. A stalled answer gives the generic sync time-out text, which names the phone app instead of the cloud. The log should never hold the session. Each of these failures should tell the user, in our own words, that Quillnest failed and what to do next.

Today `HMQuillnestSync::loggableJson` copies the body and overwrites two keys, "Password" and "Token", and only when they sit at the top level spelled exactly that way. Anything else passes through to the log. That includes a session identifier, a differently cased key, a secret nested inside a map or list, and the raw reply text. The logon test already checks that neither the digest nor the password appears in any captured line. It says nothing about the session the server hands back, and that session stays valid until logout, so it is just as sensitive.

My fix is to match secret keys case-insensitively against a small set: password, token, session, sessionid, refreshtoken, accesstoken. Hidden values are replaced recursively through nested maps and lists. I cap the recursion at depth 32 and hide anything deeper rather than walking it. Replies get their own path. They are parsed as JSON after being cut to `kMaxLoggedReplyChars`. If the text is not a JSON object, the log gets only a character count and none of the content. I prefer this to scrubbing the reply text with string patterns, because patterns miss spacing and escaping variants. The key-based approach also means the request side and the reply side share one rule. Whether every place that currently logs a reply goes through this path still needs a look.

For errors, `handleRKError` currently forwards a status error with its description, "HTTP %1", which is how the user ends up seeing "error 6 HTTP 500". I am giving the HTTP status domain its own branch. It reports code 6 with "<service> answered with an error (HTTP n). Try the sync again later." None of the server's body goes into that text. The service name comes from the localized "quillnest_devicetype". It falls back to "Quillnest" when that string is empty or comes back as the key itself, so a missing translation never shows a raw key. Transport failures that are really "cannot reach the cloud", meaning a closed port or a refused connection, should become code 3 with "Quillnest could not be reached. Check the network connection and try again." A stall that hits the request's time-out should read "Quillnest did not answer in time. Try the sync again." This replaces the "synchronization_timeout" text, which names Quillpad. The time-out must still set the Quillnest error status.

Some rows keep their current text. An unknown host stays "Invalid Server", a bad URL stays "Invalid URL", and a cut connection stays "The network connection was lost." Garbage and a "Result 2" answer stay a bare "error 6". My change should not touch them, and the tests keep their expectations so a stray rewrite shows up.

In the tests, the logon test gets the session added to the forbidden strings. Before the check I assert the session is non-empty, because an empty string is contained in every line and the check would mean nothing otherwise. The test name grows to say "NoPasswordOrSession". The failed-logon table and the misbehaviour table both expect the new HTML 500 sentence. In the transport table I use a single `unreachable` string for both the closed port and the refusing peer. The stall check compares against the exact time-out sentence and also asserts that no event contains "Quillpad".

Other code moves along with this. Google's bearer header stops percent-encoding "/", and its token reader parses real JSON. The Outlook photo tests change how they handle a download that keeps failing. I leave those to their own tests and make sure my shared helpers do not break them.